The start-up screen shows only the empty grid and the program's name. It gives a returning player no sign of where they left off, and a new player no hint that the board can be zoomed. Getting back to the last game from a shortcut or script takes two keys, Ctrl+L then Ctrl+G, and cannot be done from the command line at all. The zoom setting also cannot stay on "fit to window".

The welcome screen should carry one extra line: where the player was last, and a zoom hint until the player first picks a zoom. A `--resume` command-line option should do exactly what Ctrl+L then Ctrl+G do. The stored zoom should accept FIT.

Today `WireKeys` handles `ReopenLastKey` with an inline lambda. It asks `progress_->PlaceToReopen()` and opens that file and level through `loader_`. `OpenFromCommandLine` only passes the line to the loader. `ShowWelcome` blanks the core and calls `board_->ShowWelcome()` with no text. The zoom round-trips as a bare tile size: `LoadZoomTile` is turned into a scale, and it is written back only when `ZoomChanged` reports that the preferred scale differs from the loaded one.

For `--resume` I want the command line to behave exactly like the two keys, not to add a third way of finding the last place. So I move the Ctrl+L body into a `ReopenLast` member, and the key and the command line share it. When `line.resume` is set, `OpenFromCommandLine` calls `ReopenLast()` and then `progress_->ResumeGame()`, then returns without going to the loader. I deliberately run `ResumeGame` even when `ReopenLast` found nothing, because that is what pressing both keys does. Each step then reports on its own when there is nothing to go back to. I don't try to merge those into a single message.

The welcome line is built from the place the progress part offers for the welcome screen and from whether a zoom has been chosen. A helper formats it and the board draws it under the name. The line must change once the player first uses a zoom key, so the board emits `ZoomFirstChosen` and I wire it to `RefreshWelcome`. That refresh must only redraw when the welcome screen is actually up. Otherwise it would wipe a loaded level. `CheckFrameAfterShow` already tests "no levels and status NONE" inline, so I lift that test into `WelcomeShown()` and use it in both places.

On the zoom side, the settings now load and save a structure that carries a tile size, a fit flag, and whether the file held a value at all. `SetStoredZoom` takes that structure directly, and `SaveSettings` writes `ZoomToSave()` when `ZoomToWrite()` says to. Two cases matter here. First, a fit read back keeps its stored size, so only the mode should decide whether anything changed. Second, if the file held no zoom and a key then picks the same value as the default, the setting must still be written. Otherwise the hint would come back on the next run. `ZoomToWrite` covers both. The `Zoom` handler also returns early when a step leaves the choice unchanged, so an ineffective key neither counts as a choice nor removes the hint.

Tests should check the following:
- `--resume` with a stored place opens that file and level and resumes the game; with nothing stored, it gives the same messages as the two keys.
- `ShownWelcomeLine` holds the hint before any zoom key, and loses it after the first effective key, only while the welcome screen is up.
- A zoom key pressed after a level loads does not bring the welcome screen back.
- FIT survives a save and reload.
- A file with no zoom gets one written once a key chooses a zoom, even if it matches the default.